When a configured Java search (javaSearch) picks a runtime, the search already knows that runtime's version, but it only hands back the executable path and the version is lost. The launcher needs that version later, for example to plan a startup cache for the chosen runtime, and should not have to work it out again. Without it, settings.runtimeVersion stays empty after a search. The search should also report the version it found, or nothing when it was unknown.

Today SearchOnePlace ranks the candidates of one place with Better, which compares their versions, and then returns only best->finding. So the version of the winning Candidate is dropped right there. FindRuntimeBySearch then turns finding.home into an executable, logs the place and the origin, and returns the path. The caller only ever sees a string.

I want SearchOnePlace to return the whole Candidate, so the finding and its optional version stay together. FindRuntimeBySearch gets an optional out-parameter, a std::optional<JavaVersion>* that defaults to nullptr in the header. Existing callers keep compiling unchanged, and FindRuntime in the launch sequence can pass &version and set settings.runtimeVersion from JavaVersionText when a version came back. I prefer this to changing the return type to a pair or struct, because that would touch every caller. I also prefer it to rereading the release file afterwards, which would repeat work the search has already done and might disagree with it.

For edge cases: the candidate's version is itself optional, so an unknown version has to stay nullopt rather than be invented. When a version is unknown I should not write anything into runtimeVersion. The log note keeps the same text, with the fields now read through found->finding. Tests should check that a successful search fills in the version of the chosen candidate, and that a candidate without a known version leaves it empty. They should also check that passing no pointer still works. The FindDefaultRuntime path never sets a version.